The virtual camera's command server currently shrugs off a restart or factory-reset control: it keeps listening as if nothing happened. A real camera drops off the network for a while, refuses connections, and then comes back with its stored settings and its volatile state reset to power-on values. Clients that reconnect after a reset cannot be tested until the emulator behaves the same way. Serial-port data and camera-plugin-info requests also need proper handling instead of being dropped or falling through to the generic record path.

Today serve() returns without doing anything for kCtl and kSerialData, and only kCtlX gets an exchange answer, through answer_ctlx. I plan to pass control bodies to state_.control(). When it reports ControlAction::Restart, I set restartPending_. I can't restart in the middle of serve(), because that connection still needs closing. So run() checks the flag after close(fd). It then closes the listening socket, waits opt_.restartMs (or until stop or the deadline), calls state_.power_on(), and listens again. For that I need to split the bind/listen logic out of open() into listen_now(). Otherwise reopening would fopen the request log a second time.

Edge cases: SO_REUSEADDR may not free the port right away, so I retry up to 50 times at 100 ms intervals. listen_now() now closes its fd when it fails. If listenFd_ is still below 0 afterwards, run() returns. I'm widening answer_ctlx into answer_exchange so it also covers plugin info. Tests should check that connections are refused during the restart window, accepted again after it, and that the state has gone back to power-on values.